Scene code has no way to duplicate a sprite. Making a second copy of a character today means loading it again, which repeats the images in memory. Sprites should be copyable into independent sprites. Each copy should have its own frames and sequence players, share the image pixels with the original, and stay valid after the original is destroyed.

A sprite's sequence players hold their steps polymorphically, as RPixieModifier pointers. Some steps are RPlaceModifier and some are RFrameRef, which also carries a frameName. A sprite copy needs players of its own, so the steps have to be deep-copied. Copying through the base pointer would drop the derived type, and a switch on the concrete type would break as soon as a new modifier kind is added. So I'm giving RPixieModifier a pure virtual Clone, and each concrete class will implement it with its own copy constructor. RFrameRef must override Clone too. If it doesn't, it inherits RPlaceModifier's Clone, which builds an RPlaceModifier and loses frameName.

On the sequencer, CopyStepsOf replaces the steps with clones of the other player's steps. It first calls SetEnabled(false), which bumps the generation, and resets current_, so nothing is left half-run. The frame image moves to shared_ptr in another file. Tests should check three things: a copied RFrameRef still shows its named frame, the copy survives deletion of the original, and nothing plays on the copy.